When a conversion run writes a message file, the target path is inspected several times: once to refuse overwriting a source, once more for the same-file check, and again when the writer decides whether it is replacing or creating. Each look costs a filesystem call, and the separate looks can disagree if the target changes in between. The target should be looked at once per item, with every decision taken from that single look.

Today RefuseSource calls platform::StampOf on the target, ConvertFile calls IsSameFile, and msg::WriteMsgFile probably inspects the target itself to decide between replacing and creating and which permissions to keep. I want the caller to stamp the target once and pass that stamp down. SaveMessage gains an optional pointer to what the look found; a null pointer keeps the old behaviour for other callers, which is why it is a pointer to an optional and not a plain optional. When given, it fills options.targetSeen. Only a regular file counts as an older output to replace, keeping its mode. Anything else, including nothing at all, means a new file, and a folder at the target will make the final rename fail.

ConvertFile likewise skips stamping the source when nothing is at the target and otherwise compares stamps with SameFileAs. ReadSourceFile now returns platform::FileBytes, so callers that released the buffer with swap reset it by assignment instead, and ConvertForStore keeps mbox and file bytes apart behind a span. Tests should pin down that an existing regular target keeps its permissions, that a missing target gets newFileMode, and that a target equal to the source is still refused.